The test hook that stands in for the file system when backup copies are examined cannot act like ext4. On ext4, statx gives the birth time only when the request asks for it. Today the hook only sees the path and the result, so a test can hand out a birth time even to a request that never asked for one. Tests should model that behaviour faithfully, so that code which forgets to request the birth time gets caught.

Today KopieLesen calls statx with STATX_BASIC_STATS | STATX_BTIME, written inline in the call. It then hands the path and the filled struct statx to whatever hook the tests set through KopieStatxHakenSetzen. The hook has no idea what mask was asked for. The test helpers GeborenZurÄnderungszeit and Geburtszeit therefore set STATX_BTIME in stx_mask no matter what was asked. If a later version of this call, or some other caller, stopped asking for the birth time, the tests would still see one, while real ext4 would leave it out. That is the gap to close.

I will pull the mask into one named value, verlangt. I use it both as the statx argument and as a new unsigned parameter of the hook, so what the hook sees is exactly what was requested and cannot drift apart. I considered letting the hook read the mask back out of the result instead. That doesn't work, because stx_mask reports what was delivered, not what was asked. I'll also add a short comment saying why STATX_BTIME is requested. Changing the hook's signature means changing the std::function type in the TestHaken, the declaration and its comment in the header, and every test lambda.

In the helpers, GeborenZurÄnderungszeit should return without changes when STATX_BTIME was not requested. Geburtszeit should only set the flag when a birth time is given and it was requested; otherwise it clears the flag. A test should pin down that the current request still gets the birth time, so the age checks keep working.